Two things are wrong with how wave recordings are written. If a recording is killed before it is finished, the header's two size fields have never been filled in, so the file on disk does not describe the sound it holds. It should always be a well-formed file that lacks at most its last second. Second, starting a recording at a name that already exists empties that file, and a symbolic link there is followed. Creation should refuse any existing name, link or not, and tell the caller that the name was taken.

Today `tWaveFile::Create` opens the path with `O_CREAT | O_TRUNC`. Whatever sits at that name is truncated, and a symbolic link is followed to its target. Sizes are only written in `Finish()`, which patches offsets 4 and 40 from the file's real size. `WriteBlock` just returns the new size. `CutToData` truncates back to `kHeaderSize` and leaves whatever sizes were last written. A crash mid-recording therefore leaves a header whose sizes are probably the placeholders from `Header(Format)` and do not match the data.

For the size fields, I'll move the two `putLE32`/`writeAt` pairs out of `Finish()` into a private `writeSizes(Size)`. It checks that Size lies between `kHeaderSize` and `kMaxSize`, writes both fields, and records `sizedFor_` only when both writes succeed. I don't want to update on every block, because that adds two extra writes to each one. Instead `WriteBlock` updates when nothing has been recorded yet (`sizedFor_ < 0`), or when at least `format_.bytesPerSecond()` bytes have gone in since the last update. That gives the "at most a second lost" promise. A failed update must not fail the block, because `Finish()` patches the fields again anyway. `Adopt` resets `sizedFor_` to -1 so a reused object starts fresh. `CutToData` must rewrite the sizes for a header-only file, because the old ones would point past the end. If that rewrite fails, it resets `sizedFor_` so the next block tries again. `Finish()` then simply calls `ok = ok && writeSizes(size)`.

For creation, I'll use `O_CREAT | O_EXCL | O_NOFOLLOW`. One call then decides between "new file" and "already there", so nothing that appears at the name in between gets written through. A separate exists-check before the open would leave that gap. With `O_EXCL` plus `O_CREAT`, a symbolic link, even a dangling one, fails with `EEXIST`. The caller needs to tell that case from other failures so it can offer another name. So `Create` takes an optional `bool *Existed`. It is cleared at the start and set from `errno == EEXIST` when the open fails. If `Adopt` fails, the unlink still only removes a file this call made, which is now guaranteed.

`tWaveRecording::StartProgram` has to pass the new parameter through. Any other callers of `Create` that relied on overwriting need a look, since they will now fail on an existing file. The header comments for `Create`, `CutToData` and the class should describe the new behaviour.

Tests should cover several cases:
- After writing more than a second of blocks without finishing, the header's fields match the file size, give or take the last second's worth.
- After the first block, the fields are already written.
- After `CutToData`, both fields describe a header-only file.
- `Create` on an existing file returns false, sets Existed to true and leaves the file's contents untouched.
- `Create` on a dangling symbolic link also reports Existed and creates nothing at the target.
- A failure in a missing directory returns false with Existed false.